The differential tests for line merging do not cover two things the merge code now depends on. The road-id pair test only ever uses about a dozen distinct ids and a handful of pairs, so it never exercises an index that has to grow while pairs are added. The Harrisburg road-network comparison runs the merge once, under whatever thread count the machine gives, so nothing confirms that single-threaded and multi-threaded runs merge identically. Both tests should cover these cases, so that a regression in either shows up as a mismatch against the literal reference.

Today PairIndexMatchesLiteralPairWalk runs 200 seeds. Each seed starts with fewer than six pairs whose ids come from [-2, 10), then makes 40 merges. After every merge it checks that the indexed pair list and the walked one both equal the literal reference. The small span is deliberate: it forces repeats, negative ids, self-absorption and chains that re-point. But with so few distinct ids, any hash table behind RoadIdPairIndex stays tiny. That matters more now, because the index header no longer includes unordered_map and takes its tables from MergeTables. Probably the pair index now manages its own table, and the path where that table grows is untested.

I don't want to lose the small-id case, and I don't want a copied test body either. So I describe each run by a small struct with a name, the id span, the bound on starting pairs and the number of merges, and loop over a constant array of these cases. I wrap each case in SCOPED_TRACE, so a failure names its case on top of the existing seed and op message. The first case keeps the current numbers: span 12, bound 6, 40 merges. The second uses span 400, bound 30 and 300 merges, enough distinct ids that the table should grow several times during a seed. The body stays as it is, with the literals replaced by the case fields. A per-case seed count seems unnecessary; 200 seeds each is cheap.

The other gap is threading. The lookups before each sweep pass may now run on several threads. The new EndCellIndex is built from a LargeTable of EndKeys, and mergeLines resets the merged flags through parallelFor. So the result must not depend on the worker count. SweepMatchesLiteralOnRealRoadNetwork runs builtMerge once, and on a single-core machine it would never see more than one thread. I include core/Parallel.h and use setWorkerCountForTests to force the count. I run the built merge with one worker and with four, and compare each run against the literal snapshot.

The literal merge is the expensive reference and does not depend on threading, so I compute it once, before the loop. That moves the sanity checks onto it: more than 1000 lines means the Harrisburg data was read, and fewer than 6000 means it actually merged. Those checks describe the input and the reference, not the sweep, so checking them on the literal snapshot is correct. Comparing each threaded run to the literal snapshot also compares the two runs to each other, so I don't need a separate one-versus-four check.

I have to be careful with the override. I call setWorkerCountForTests(0) right after mergeHarrisburg returns and before expectSameSnapshot, so that a failing expectation cannot leave a forced worker count for later tests. Zero probably means the normal choice, but I should check that in Parallel.h. If mergeHarrisburg itself can bail out early through an ASSERT, the reset would be skipped; I should check that too, or it would call for a guard. I add the worker count to the message passed to expectSameSnapshot, so a mismatch says which run failed.

In short, the tests should pin down two things. A growing pair index must give exactly the literal pair list after every merge. The real network must merge to the same snapshot with one thread and with four. Four threads on a small machine still splits the work into several ranges, which is the behaviour I want covered.